The inotify source builds "watched directory + relative path + name" strings by hand in several places, each with its own copy of the slash-joining rules. It also reads a descriptor's path from /proc itself, duplicating logic the fanotify reader keeps privately, and the two copies differ slightly in how they report failure. I want one way to join watched-directory paths and one way to ask the kernel for a descriptor's path, shared by both backends, with the same behaviour as today. Divergent copies of these rules are how subtle path bugs creep into one backend but not the other.

Today the inotify source repeats the same loop in namesNode and watchDescriptor: start m_path at m_root, then for each of relative and name, skip it when empty, add a slash only when m_path is empty or does not already end in one, and append. openDirectory has a third copy that only handles relative. The three agree now, but any fix to one (a root of "/", say) has to be remembered in the others. Separately, watchAncestors builds a "/proc/self/fd/%d" link name, reads it into a PATH_MAX buffer, rejects a length of zero or less, a length that fills the buffer, or a result not starting with '/', and trims. The fanotify reader has a pathOf doing exactly that, plus setting errno to ENAMETOOLONG for an overfull buffer and ENOENT for an unreachable path.

For the joining, I will add a private member fullPath(relative, name) that writes into m_path and returns it, keeping the existing loop verbatim. Returning a reference to m_path matches how the callers already use that buffer, avoids a new allocation per call, and lets each call site pass c_str() straight to lstat, open or inotify_add_watch. openDirectory passes an empty name, which the loop skips, so its result is unchanged. I considered a free function returning a fresh string, but the member buffer exists exactly to reuse capacity on hot paths.

For descriptor paths, I will move pathOf out of the fanotify file into the shared Linux helpers header as pathOfDescriptor, declared next to closeQuietly with <string> included, and have both backends call it. It still needs a definition in a source file linked by both backends; I will probably move the body as it is. watchAncestors then just returns when the call fails. The only behavioural difference for it is that errno may now be set on failure, which watchAncestors ignores, and the leading-slash check it relied on is kept by the shared function.

Edge cases to keep in mind: openDirectory checks errno for ENAMETOOLONG right after open, and fullPath runs before open, so it cannot disturb that. The fanotify caller in openHandle depends on ENAMETOOLONG to fall back to pathByParents, so the errno contract of the moved function must stay exact. The header must declare the function, not define it inline, unless I mark it inline.

A test should pin the joining rules: a root with and without a trailing slash, empty relative, empty name, and both present, checked through watching and namesNode. For descriptor paths, a normal directory resolves, an over-long path fails with ENAMETOOLONG so fanotify still falls back, and watchAncestors still watches the ancestors up to but excluding the root.